The data log has one column per MAP slot, in psi or -inHg depending on sign. That mixes two units in one column, so a spreadsheet cannot plot boost or absolute pressure directly. Each MAP slot should also log Boost in psi and absolute MAP in kPa. These columns should follow the slot's own columns and keep the usual " 2" naming for repeated slots.

Right now RunColumnsFor adds a value column, and a raw column unless the decoder is Raw, per non-Skip slot. SlotColumnLabel chooses that column's label from a switch on DecoderKind, and the decimals come from calling DecodeValue with zero bytes. Nothing in this produces more than a value column and a raw column per slot, so an extra column such as boost would need yet another special case. I will move the label, unit, decimals and raw flag into a per-decoder row looked up with DecoderRowFor. Each row also lists its derived columns, and RunColumnsFor appends those right after the slot's own columns. For MAP that means Boost (psi) and MAP abs (kPa). The retard label becomes a '#' placeholder filled from the row's FirstAddress. The performance column names move to shared constants. The header comment in this file has to describe the derived columns.

Derived columns have no raw column. They go through AddColumn, so a second MAP slot gets "Boost 2" and "MAP abs 2". The data log tests need to check the new header and the values. Boost is (lo − hi) × MapFunction to 2 decimals. Absolute pressure is BaroRef's pressure plus the boost, converted to kPa at 1 decimal, with "-0" printed as "0".